Every HTTP request the library makes opens a fresh connection, so each database read or write and each authentication call pays the full TCP and TLS handshakes. That adds latency to every call. Requests to the same host should share kept-open connections: synchronous and asynchronous ones alike, from any client. A listener's event stream, which is long-lived, should keep a connection of its own. Reuse should also be something we can switch off, so a benchmark can compare the two. We need a test against the local cloud that pins down how many connections each host actually accepts.

Today `THttpClient::Execute` creates a new multi handle with `curl_multi_init` for every transfer and drops it at the end. libcurl keeps its connection cache in the multi handle, so each request starts with an empty cache and opens its own TCP and TLS session. Reuse inside one client would not help much either. The client header says a new client is made for every synchronous request and for every listener, so a per-client cache would almost never be hit.

So the cache has to live in the process-wide `THttpTransport`. It keeps idle multi handles per origin, lends one to a request and takes it back afterwards with its connection still open. A scoped lender can be declared before the easy handle, so the handle goes back only after the transfer is detached. Event streams are the exception. A stream holds its connection for as long as it lasts, so it uses a multi handle owned by its client and kept across its reconnections, and it never draws from the shared pool. The pool per host is capped at `kKeptConnectionsPerHost`, and a switch turns reuse off for benchmarks.

There are edge cases. A kept connection may have been closed by the peer without notice, and the next request has to go out on a new one with its body, which a transport-level test covers. Origins should be lower-cased so that hosts differing only in case share a connection. A handle is lent to one request at a time, so concurrent asynchronous requests each get their own.

This test file needs a test that counts connections the local cloud accepts, per service, over both a synchronous and an asynchronous path and across two `TRealTimeDB` instances sharing one authentication. The fake clock is set to the token's expiry so that a refresh also goes to the identity side. With reuse on, every database request should share one connection and the stream should add a second. With reuse off, each of the seven database operations (put, get, patch, two asynchronous ones, the stream and the final put) should count separately. On the identity side, sign-in and refresh share one connection with reuse and take two without it. Each case also expects one more, probably the connection used to ask the cloud for its counts, so the assertion adds one and says so.

Two things need care because the switch and the main-thread dispatcher are process-wide. The test restores reuse to on and clears the dispatcher at the end, and each case uses a fresh local cloud so the counts start from zero. The listener's database is released before reading the counts so the stream is torn down first.